The help text of `qorvanta-cli install-db` spells out the release limits as fixed literals: the QVB.Dll file name, its exact byte size, the record count, the required version record, the QorLists.5F100 name and its maximum record count. The checks themselves use the program's data-format definitions. If any of those definitions changes, the help keeps describing the old limits and tells users something the install no longer enforces. The help should always state the limits the installer actually applies. The wording, line layout and the rest of the explanation should stay as they are.

Today the `InstallDbCommand` constructor passes one long literal, wrapped in `std::string`, as its detailed help. The numbers and names in that literal (26724000 bytes, 12000 records, version record 1411, at most 2000 records, and the two file names) are copies of values that the release reader checks against. Elsewhere the same kind of duplication is being replaced. The release reader's size error now builds its text from `kDrugFileSize`, `kFileSlots` and `kRecordSize`. Version mismatches go through a shared `DatabaseVersionProblem`. The build command's `--version` option text uses `kVersionSlot` and `kDatabaseVersion`. The install-db help is another place where the limits are still hard-coded.

I'll build the text from the constants: `kDrugFileName`, `kDrugFileSize`, `kFileSlots`, `kDatabaseVersion` formatted with `FormatSingle`, `kClassFileName` and `kClassSlots`. That needs `core/data/ClassTable.h` and `core/data/DataFiles.h` included here. One of the first two operands has to be a `std::string` so the `+` chain works. The remaining static text stays as adjacent string literals concatenated onto the last `+`, so it needs no changes. I could factor a shared "release requirements" helper out of the reader. But the reader's error messages are phrased differently from this help paragraph, so referencing the same constants directly is simpler and keeps the reader's messages untouched.

The version has to go through `FormatSingle` rather than `std::to_string`, because `kDatabaseVersion` is probably a floating value and would otherwise print with decimals. The line breaks must stay where they were: "each must be a readable file, " is followed by the drug file name and then a newline before "exactly". I also have to check that the file-name constants are usable with `std::string` concatenation. The option description in the build command still hard-codes QVB.Dll and QorLists.5F100, which probably deserves the same treatment later. A test should render the install-db help and compare it to the previous text for the current constants, so the output stays identical.